When a sheet is compiled, each detached run of rules is rendered into a text buffer that starts empty. While rendering, that buffer has to grow repeatedly, which costs time on large sheets. The run's text should be sized close to its final length up front, so that growth during rendering becomes rare.

In AddSheet, a new Piece is emplaced once a run of nodes ends, either at the end or at an import target. RenderDetached then appends the rendered text of nodes from runStart up to it into run.text. That string starts empty, so the appends trigger repeated reallocations and copies. I already know the run's source extent: it starts at (*runStart)->start and ends at it[-1]->end. The output is roughly the source plus whatever marks and prefixes the rules add. So I reserve the span, plus a quarter of it, plus a fixed 256 bytes for small runs.

Reserving is only a hint and has no effect on what gets rendered. A bad estimate costs memory or a regrowth, never correctness. I clamp the span with std::max against 0 in case end comes before start, and that needs <algorithm>. A useful test is that the rendered pieces stay byte-identical on existing sheets.